Opening an Access database from the previous version of the program fails today with an "Unrecognized database format" error, because only SQLite files are accepted. Users need to open those older files so their tables can be queried, for example to import or restore old data. Read-only access is enough.

Right now Connection::open resolves the Data Source path and rejects it with an Error if the file is missing or is not a regular file. It then accepts the file only when hasSqliteHeader finds a SQLite header, so a Jet/Access file always ends in "Unrecognized database format". Older data exists in that format, so I need a second path that is chosen by the file's header, not by its extension. After the existence and is-file checks, and before the SQLite header test, I ask jet::isJetFile. If it matches, I set handle_ from jet::openJetFile and return early, which skips the SQLite open entirely. That reader is read-only. I keep the SQLite check in place for everything else, so unknown files still raise the same error.

The class comment should say that a Jet file opens read-only and that its tables can be queried. I still need to check that writes and statements on a Jet-backed handle fail cleanly rather than reach sqlite calls. Import of old data probably runs a statement once per row, so I also want Statement::bind to compare parameter names in place. Today it builds a QString from each name before comparing, and skipping that avoids the extra allocations on every row. Tests should pin down three things: a Jet file opens and its tables can be queried, a SQLite file still opens as before, and a file with neither header still gives "Unrecognized database format".